When the app runs with `--servir`, there is no way to get a library entry's stored file itself. The local server serves an entry's resources, but it cannot hand over the whole document as a download. Users who want a copy of a book from the browser have no path to it.

I want each entry's stored file to download as an attachment named after the entry. Non-ASCII names should survive. Byte ranges should work so large files can resume. The request should pass the same token, Host and Origin checks as the other routes. Unknown or malformed ids should answer "not found". The route should not exist in the desktop app.

Today the handler answers `qorv` resource paths through `servir_recurso`. It returns a `RespuestaRecurso` with a status, ordered headers and a body. It supports usable byte ranges through `rango_usable` and can refuse over the reader's length limit. An entry's stored file is only reachable through `ruta_documento`, and `copiar_fichero` uses that path to copy it. Nothing answers an HTTP request with that file. So a download needs its own handler, declared next to `servir_recurso`, and a route in the local server.

A whole document can be large, so I don't want to read it into a string the way resource answers carry their text. I'll return a small struct, `DescargaDocumento`. It holds the status and headers, plus either a short text body or an open read-only descriptor with a start offset and a length. The caller sends from that descriptor and closes it. I open the file with `abrir_regular` while holding the library lock, the same way `copiar_fichero` copies. Once it is open it stays the same file, even if the entry goes away or its file is replaced during the send. I take the size from `fstat` on the descriptor, not from the path. I also check the id before touching the library: it must be exactly 64 lower-case hex digits. That way no path is ever built from request text, and upper-case ids, trailing segments, empty ids and `../` strings all get 404 "no está". A missing entry, no path, or a file that won't open as a regular file also give 404. An unusable lock gives 500 "error", matching the other handlers.

Ranges reuse `rango_usable`, so the grammar matches the resource answers. A usable range gives 206 with `content-range`; anything else gives 200 with the whole file. So `bytes=2-5` and `bytes=10-` give 206. Going by the expectations I'm writing, a suffix range like `bytes=-3` and a multi-range both fall back to 200. The headers are the blob set in order: `application/octet-stream`, `accept-ranges`, the allowed origin, the immutable cache line, `content-range`, `content-length`, `nosniff` and the sandbox CSP. A `content-disposition` header goes between length and `nosniff`.

For the name I add `disposicion_adjunto`, following RFC 8187. It runs the name through `base::lossy_utf8` and uses "documento.qorv" when the name is empty. The quoted `filename` keeps printable ASCII and writes `_` for quotes, backslashes, controls and every non-ASCII byte. So "Crónica \"1\".qorv" has the two bytes of "ó" become "__". `filename*=UTF-8''` percent-encodes every byte except alphanumerics and `!#$&+-.^_`|~`. Space, `;`, backslash, CR and LF come out encoded.

The server side needs a `documento/<id>` GET and HEAD route, only under `--servir`. It must sit behind the path token, the Host check and the Origin check, refuse POST with 404, and send the same headers the handler produces. The server test compares those headers to a direct handler call and checks the route is 404 on the desktop.

In the handler test I need a helper that `pread`s the descriptor at its offset and closes it. It should fall back to `texto` when there is no descriptor. The table pins the bodies and statuses for each range form, that a descriptor exists exactly when the status isn't 404, and that 404s carry the plain-text headers. I'll assert the exact header list for a 206. Then I remove the file and expect 404 with no descriptor. Next I poison the lock by throwing while it is held and expect 500 "error". A separate table covers the disposition cases: plain, empty, backslash with semicolon, and non-ASCII with CR/LF.